Every audio tick that follows the note recomputes the carrier frequency with a costly pow call, even though the note seldom changes. I want that cost gone without ever changing the frequency a tick stores, and a test that guards the result.

Today patch_tick, when follow_note is set, writes note_to_hz(patch.note) into OSC1->Freq on every tick. pow is the dearest call in a tick. The frequency depends only on the note, so I plan to have the audio thread keep the last note it read together with its frequency, and call pow only when the note differs. The cached value must still be written into Freq on every tick. If I skipped the write whenever the note was unchanged, a Freq that something else had changed, such as being zeroed, would stay wrong.

I'll seed the cache from note_to_hz of the start note 58, so it holds a true entry from the first tick. A test should pin four things. A first note other than 58 must get 523.25116 for note 61. A zeroed Freq under an unchanged note must be restored. Going back to note 58 must give 440. A note played before, after another note in between, must get its own frequency again and not a stale one.